A user who starts with no settings file gets zero as the minimum tax interest, because every key missing from the file reads as 0, so the first figures can be wrong. A new user should start from today's law: minimum 8.70, "http://" as the address, "to pay" shown, one decimal place. The values must read back under the user's regional settings. An existing file, including one with keys missing, must stay exactly as it is.

Today LoadSettings falls back to 0 for a missing Polecony key. That same fallback covers a folder with no file at all. The obvious fix is to change the default inside LoadSettings, but that would silently change the figures for people whose existing file lacks the key. So I keep the loader as it is and instead write a starting file only when none exists. I report whether anything was written, so the caller can tell a fresh folder from an existing one. An existing file, even a partial one with just DoZaplaty=0, is left byte for byte. Its missing Polecony still reads 0.

The values have to be written in the regional form, because reading goes through the same regional settings. A number in the wrong form would not read back, and a bad value is now reported as an error rather than taken as its default. The test runs the seeding for both kPolish and kEnglish. It checks that Polecony reads 8.70, www_ods_pod reads "http://", DoZaplaty is true and PoPrzecinku is 1. After the English run, the file should contain "Polecony=8.7". The second half of the test writes a file of the user's own, checks that seeding returns false, and checks that the bytes are unchanged. Where the program calls this on startup still needs a look.